The update sequence (check the project, build its banks, compose the new firmware, summarise the configuration it holds, then optionally flash it) is written out separately in the compose command, the update command, the main window and the firmware dialog. Each copy orders and reports these steps a little differently. For example, the update command lets the flasher launch sit inside the command with no separate report of a flasher failure. I want one shared core sequence that every front end uses. The CLI, window and dialog should then agree on what gets composed, summarised and flashed, and on how failures are reported.

Right now the compose command defines two helpers itself. composeNewFirmware builds a CompositionExtras whose heldBanks point at a caller's BankBytes and calls composeFirmware on projectComposition for the project folder, the master and the gateway model's banks. firmwareSummary turns those held bytes into a summary line through readConfiguration and summaryLine. runCompose prints the new path and that summary. The update command borrows both helpers, and the dialog does its own compose, reads the configuration back from the written file and then launches the flasher as a separate step. So the compose-then-summarise logic lives in the CLI file, and the other front ends either reach into it or repeat it.

I'm moving that sequence into core firmware as finishUpdate. It takes composition inputs plus finish options (app dir, optional port, progress callback, extras) and returns the new firmware path, the summary and an optional flasher failure. A matching prepareUpdate covers the check and build, with a gate callback. Compose then needs no options, so it passes empty ones and prints finished.newFirmware and finished.summary. That lets me delete composeNewFirmware and firmwareSummary, along with the Composition, ConfigurationSource and ConfigurationText includes. I'll also reorder the ComposeCommand.h include to sit with CommandTable.h. A thin wrapper left in the CLI would keep other front ends depending on CLI code, so it has to go.

Other places need to follow. The header probably still declares both removed functions, and any other caller needs a look. The update command stops including ComposeCommand.h. Tests should check that compose with no port never launches a flasher. They should check that the summary still matches the configuration inside the composed firmware, and that Error still reaches context.err with a Failure return, for example when the master is missing.